Every record the Claude transcript reader handles builds a fresh heap string for its source key, "claude_transcript:" followed by the line number, only to use it while that one record is processed. Large transcripts have many lines, and this per-line allocation is wasted work. The key should be produced without allocating, while its text stays exactly the same.

Right now `TranscriptRecords::handle` builds a `Record` whose `key` member is a `std::string` made by concatenating "claude_transcript:" with `std::to_string(line)`. That costs a `to_string` temporary plus a concatenation for every line. The key is only needed while `handle` runs, since `Record` already holds a `const SharedString&` to the relative path, so it does not own what it refers to. I'll use the project's `LineKey` helper from core/line_key.hpp. I'm treating it as a fixed-buffer formatter that takes a prefix and a line number. I build it as a local in `handle` and make `Record::key` a `std::string_view` over it. A view fits here because the record is never kept past the call. Storing a `LineKey` inside `Record` would also work, but a view keeps `Record` small and matches how `type` is stored already.

The risk is lifetime. The `LineKey` local has to outlive every use of `record.key`. I need to check that nothing copies `record.key` into an event and keeps it as a view after `handle` returns. Anything that stores the key must copy the text. I should also confirm that `LineKey`'s buffer can hold the prefix plus the largest `std::uint64_t`. A test should check that event source keys still read exactly "claude_transcript:" followed by the line number, including a very large line number.